Child processes that zomek starts, both query commands run through the shell and the programs it executes for a run, currently inherit every descriptor zomek has open. That includes zomek's own files, the document's real standard output, libpci's descriptors and whatever zomek itself inherited. Only standard input, output and error should reach these children, so that they cannot read from, write to or hold open files that belong to zomek.

Today run_timed_query forks, puts the child in its own process group, restores SIGPIPE, dups the pipe's write end onto standard output and then execs /bin/sh. Nothing closes the other descriptors, so the shell and the query it runs start with all of them. The exec in LinuxHost has the same gap. Marking every open call close-on-exec is not enough, because descriptors that libpci opens, and those zomek inherited, are outside our control. So I close everything above stderr in the child just before exec. close_range does it in one call when SYS_close_range is defined and the call succeeds. Older kernels, before 5.9, fail it, and there I fall back to a loop of close calls. The loop must not allocate after fork, so reading /proc/self/fd is out.

sysconf(_SC_OPEN_MAX) can be negative or huge, so I cap the loop at 1<<20 descriptors. I declare the helper in the header so that LinuxHost can call it after its fflush. For the test, the simulated EPROM tool gets a "descriptors list" fault that records its open descriptors before it takes the adapter lock. The test should pin down that the only descriptors it sees are 0, 1 and 2.